When chroma is stored at full size, the sliced pieces come out wrong. Their chroma is shrunk to half size as the blocks are transformed, and it does not match what the pieces' encoder would make from the full picture. Pieces should be faithful to the source region whether they start on an odd or an even pixel.

Today `runTurned` takes a `halved` flag. When the flag is set, it swaps the component's own transform for the library's `jpeg_idct_4x4`, which is not in the installed headers, and each block becomes 4x4 samples. The slicer sets the flag whenever the stored layout has hx and vy both 1. The window then holds 4:2:0-sized chroma. The trouble is that this halving is the decoder's DCT scaling, anchored to the block grid. It is not the averaging the encoder does from the pixels where a piece starts. A piece that begins on an odd pixel gets chroma sampled from the wrong pairs. I would rather keep chroma at full size and let the plane feed average it the way the encoder does.

So I drop `halved` all the way through. That means the declaration and the definition here, the `jpeg_idct_4x4` extern, the `inverseDctTurned` interface along with its override and the test double, the grey fill size, and `halvesChroma`, plus the chroma window sizing in the slicer, which now uses kBlock. The size per block becomes fixed at DCTSIZE. The plane feed still needs a look to confirm it really averages full-size chroma from each piece's own origin. A test should compare every piece against its region of the shown picture as the pieces' encoder makes it, checking both the largest and the mean difference, with odd-offset pieces included.